The folded copy of a column stores where every row starts as a full four-byte number per row. On large directories this costs a lot of memory for little use. I want this bookkeeping to take less room. Every search must still return exactly the rows it returns now, in the same order, including when a single value runs to hundreds of kilobytes among short ones.

Today `FoldedColumn` holds `starts` as a `std::vector<uint32_t>`, and `copyBytes` charges `capacity * sizeof(uint32_t)` for it. When `memmem` finds a hit, the row holding it comes from `std::upper_bound` over the starts from `m_row` onward. The starts are consumed in three places: there, in `matches` by plain indexing, and in `SubstringIndex::build`. So I can swap in a compact type with the same interface. It needs `size`, `empty`, `operator[]`, `push_back`, a `bytes()` count for `copyBytes`, and a `rowAt(offset, from)` that returns the last start not after the offset, but never less than `from`. I will store the starts as distances within blocks of 64 rows, which probably fit two bytes in the usual case. I prefer this over keeping the vector and shrinking it elsewhere, because the starts list itself is where the per-row cost lies. `build`'s signature has to follow.

The risky edge is a value longer than two bytes can describe. Every row after it in the same block then sits at a distance that no longer fits. If the fallback for that case is wrong, the offsets of those neighbours shift and hits land on the wrong rows. The unit test for the type covers huge rows at the start, middle and end of a block, plus empty rows. Here I also want an end-to-end check. It uses 100 rows with a 150000-character value at row 20 in the first block and at row 90 in the second. Both contain ИВАНОВ, so they are hits themselves, and the short hits after them in the same blocks, such as 23 and 93, are found too. The check runs the search in table order and in the sorted mode, comparing the latter after sorting. A pattern spanning the ж run into "иван" must find only row 20, since row 90 has the ж characters after the name.